The spectrum analyser's background thread wakes every 10 ms for as long as it exists, even when nothing is being written to it, for example with no editor open or with the host stopped. That is needless CPU wakeups in an idle plugin. When no input arrives for a while, it should check far less often, but it must still pick up and analyse audio promptly once samples start flowing again.

Today run() loops until threadShouldExit(). Each pass analyses every full fftSize frame sitting in the lock-free fifo, then waits pollIntervalMs, which is 10 ms. The audio thread never signals it, because signalling would take a lock, so polling is the only way the thread learns of new data. It costs nothing while audio flows, but when nothing is written the thread keeps waking a hundred times a second for no reason. Signalling from the audio thread stays off the table. Instead I want the thread to notice that the fifo is quiet on its own side. I'll record fifo.getNumReady() at the top of each pass and compare it with the count left after the previous pass. After ten quiet passes in a row (100 ms), the wait grows to 100 ms, and one pass that sees a new count drops it straight back to 10 ms. The counter is capped, so it cannot overflow. stopThread still wakes wait() at once, so a longer wait does not hold up shutdown. The extra delay is harmless, because the first frame needs 4096 samples anyway.

The header comment needs a line about the slower rate. For the test, I'll move the tone-delivery loop into a helper. It should deliver a tone once, sleep 400 ms so the thread goes idle, then deliver a tone on a different bin. That shows the idle thread still picks up fresh input and reports the right peak.